When the drawing area receives an expose event, the exposed part should be repainted from the current learn unit's off-screen screen image. The rectangle must be clipped to the area first. Expose rectangles can start left of or above the origin, or reach past the right and bottom edges. Those parts must be cut away so that the covered pixels are copied exactly, nothing outside them is touched, and nothing fails. Nothing currently pins this behaviour down, so a regression in the repaint path would go unnoticed. A test against a real X display is wanted.

Exposure repainting copies from the learn unit's screen pixmap into the drawing area's window. The risky inputs are rectangles that do not fit inside the area. A negative x or y, or a width and height that run past 640 by 400, would give source and destination coordinates outside the pixmap if passed straight to a copy. The X server fills such regions in ways that are hard to predict. The handler should therefore intersect the exposed rectangle with the area before copying, not rely on the server to cope. Where the handler itself needs tightening, it still needs a look.

The test opens the app with "-mb" set to "0", calls initDrawingResources, and creates a 640×400 unit with newLearnUnit. The headers for the learn unit, palette and picture code are needed for that, and probably for reaching unit->screen->pixmap. The test drains pending events so the window exists and is mapped. It clears the window and paints the whole pixmap white, so a copied pixel is distinguishable from the cleared background. This assumes the background is not white. The test skips when DISPLAY is unset, because it needs a real server.

The first synthetic expose is at -10,-5 with size 30×20. After clipping, that covers x 0 to 19 and y 0 to 14. I check (0,0) and (19,14) are white, and (20,5) and (5,15), just past the clipped right and bottom edges, are not. This catches both failing to clip and clipping by shifting rather than cutting. The second expose starts at 630,390 and runs 90 beyond the edges. I check the corner pixel (639,399) is copied and that the call completes without error. Finally killLearnUnit tidies up.